When a capture is recorded to video with music, the encoder is given the music file's path and reads the soundtrack on its own. The program therefore has no say over how much audio goes in or when it stops, so the soundtrack is not tied to the planned length of the capture or to a stop request. The audio should instead come from the program, sized to the planned frame count at the configured fps. Finishing, failing or aborting a capture must end the audio cleanly, without hangs or stray processes.

Right now `openVideo` passes `musicPath` into `video_command`, so ffmpeg opens the music itself. `child_start` gives the encoder one input pipe, and it carries only the YUV pictures. `sink_finish` waits on `child_finish` and then commits the pending file. Because ffmpeg reads the music file directly, the audio has no link to `config.plannedFrames` or `config.fps`, and `config.stop` cannot reach it.

My plan is to drop the path from `video_command` and have `child_start` open a second pipe to the encoder by passing a new trailing argument. That pipe's fd lands in `encoder.second`. I hand it to a feed that runs on its own thread, started with the music path, a frame budget computed from the planned frames and fps, and the stop flag. Once the feed owns the fd I set `encoder.second` to -1 so nothing closes it twice. `sink_open` also has to start `encoder.second` at -1 alongside `input` and `log`. The feed should be a thread rather than writes from the capture loop, because audio and video must both flow while ffmpeg interleaves them. Writing both from one thread could block on whichever pipe ffmpeg is not draining at that moment.

Order matters when shutting down. On a normal finish the encoder goes first. Once the pictures end, ffmpeg takes whatever music it still needs and stops reading, and that ends the feed. Joining the feed first could hang, since it may sit blocked on a write ffmpeg will not service until the video side closes. If the feed fails to start, I kill the encoder before discarding the file and freeing `yuv`, so no child is left running. When `child_start` fails, the cleanup stays as before. On abort, killing the encoder makes the feed's writes fail, and then the feed can be finished. The `error` buffer used in `sink_abort` is probably file-scoped, but I still need to check that it is available there.

Tests should cover music both shorter and longer than the planned duration and confirm the output runs to the planned length. They should check that a stop request during capture ends with "interrupted" and no leftover process or thread. They also need to hit a feed start failure, where the encoder must be killed and the pending file discarded, and an abort partway through a capture.